The end-to-end tests each carry their own private copy of a "replace every occurrence" string helper, and they build the settings file and the extract error lines by hand in several places. Consolidate these into the shared test support, so every test substitutes text and builds expected output the same way and a fix lands in one place.

In the connect test, OptionFile fills in $CERTS and $PORT through a file-local Replace. That Replace is the same find-and-replace loop as the Fill helper in the quiet-failures test, which only wraps the name in braces first. The quiet-failures test also hard-codes the settings path and the four settings records, and the concurrency test spells out the "cannot write extract file" line itself. I am moving the loop into the test support as ReplaceAll, next to SettingsText, OpenFailedLine and WriteFailedLine. The workspace gains WriteSettingsText and SettingsPath, so tests stop writing the settings through a path relative to the working directory.

In this file the only change is that OptionFile calls testsupport::ReplaceAll instead of the local Replace. I copy the loop as it is, and it resumes searching after the inserted text, so a replacement that contains the placeholder is not expanded again. The tests should show that the option file still holds the real certificate directory and port.